The room console gets slower as launches pile up. For each game in the ranking it counts PCs by looking up every day of the chosen period, and its totals check each PC's launches one by one. A 30-day view on a busy room costs far more than a one-day view, and the operator opens these views often. Reading a period should cost about one row per game, however many days or launches it covers. The figures must still match a count over every launch, including after the day changes, after pruning, and while PCs keep launching. Servers already in use must keep working after an upgrade.

Today every read works from the daily roll-up. The ranking sums GameLaunchDaily over the period. The PC column joins a generate_series of days against GameClientDay, once for each ranked game. The totals query checks GameLaunch with EXISTS for every ClientPresence row. All of this grows with the length of the period and the volume of launches. It is repeated on every refresh of the console, even though only a handful of period lengths are ever asked for.

For PCs, what matters is the last day each PC started each game, and the last day it started any game. A PC falls in the last N days exactly when that last day is on or after the period's first day, so one indexed table, GameClientLast, and one column, ClientPresence.LastLaunchDay, cover any N. Launch counts do not reduce that way, so for counts I keep running totals per period in GameLaunchPeriod, keyed by Days, with LaunchPeriod recording each period's First day. The launch function adds to every period whose First the launch's day reaches. room_ready_period moves a period on to a new day by subtracting the days it has dropped, but only when the old window overlaps the new one; otherwise it recounts from the daily roll-up. A prefix-sum table was the other option, but it still costs a row per game per day on every read, and the same days are read again and again. Running totals also bring the number of periods into play, so I cap them: when a new one is added, the five most recently read stay. ReadAt is refreshed at most once an hour so reads are not mostly writes. Periods longer than 31 days, or longer than the retention, are not kept at all, and the reader falls back to the roll-up for them.

Getting the counts exactly right depends on locking. Each launch takes advisory lock 727025 shared, in the same statement as its existing locks and before it touches any table. Counting a period, rebuilding the roll-ups and a prune that may drop a day a period counts all take the lock exclusively. The rebuild must take it before its LOCK TABLE. Otherwise a launch that already holds the shared lock could wait on GameLaunch while the rebuild waits on the lock. The prune deletes any period whose First is on or before the newest daily row it removed, so that period is counted again from scratch. When old days go, it also clears GameClientLast rows and LastLaunchDay values that fall before the cutoff. The Hot refresh moves stale periods on to today so that reads rarely have to.

The ClientPresence update used to skip rows whose LastGameAt was newer than the launch. Now it has to touch every launching PC, so LastLaunchDay takes the greatest value. LastGame changes only when the launch is the newer one. Upgrades create GameClientLast and the column inside a DO block and fill them from GameClientDay. The "already initialised" check in the server setup must also look for launchperiod, so a server from the previous version still gets upgraded.

The operator role may read the new tables and call room_ready_period. The menu role may do neither, because a menu able to write GameLaunchPeriod could forge the ranking. Ties at the K-th place need care: the reader takes every game with at least the K-th largest count, then orders by name.

Tests should check that the console matches the long count in several cases. One is a period whose counts were left by the previous day and need a day removed. Others are one-day and 30-day periods read once, then read again after a hundred launches from a new PC. The last is a 7-day period after the retention drops to three days and a prune runs. The schema test should check that the menu role is refused both the function and inserts into GameLaunchPeriod.